The formatting of BM_DigitGridPaired does not match what the project's formatter produces for the `times.Pair` call and the `vertices` counter assignment. Reformat these statements to the formatter's layout so that format checks pass and later diffs stay limited to real changes, with behaviour unchanged.

In BM_DigitGridPaired, the `times.Pair` call lines its arguments up after the opening parenthesis. It passes the clock, ApiGrid, and two lambdas: one runs DirectGrid(digits) and one re-selects the current graphics. The `vertices` counter assignment breaks right after the `=`. The formatter lays out both statements differently. When a call has more than one lambda argument, it probably wants all arguments on a fresh indented line. For the division, it keeps the left operand beside the `=` and aligns the divisor under it.

I only change whitespace and line breaks. Argument order, the lambda bodies, the `CLOCK_PROCESS_CPUTIME_ID` clock and the cast-and-divide expression all stay exactly as they are. Editing by hand to some other layout would just be undone by the next formatter run, so I match its output. Nothing else needs to change, and no test is needed, since the benchmark's behaviour does not change. A clean format check is the only confirmation.